The test support can only give a running program a left click or a wheel turn. It cannot hold a button down and move, press the right button, or move the mouse with nothing held. Its step driver runs a fixed list of steps, one per message pass, with no way to wait for something to happen first. So tests cannot drive a real program through orbit or pan drags or hover moves under Application->Run(), and cannot wait for a form to appear or a camera to settle. A test that waits on a condition that never comes must fail and end the run, not hang.

Today the file builds SDL events by hand. Button makes a down or up event but always sets SDL_BUTTON_LEFT. WheelAt fills in its own SDL_MOUSEMOTION event before the wheel event, and that motion carries no button state. Nothing can express a drag, because a drag needs motion events whose state says a button is held, and it needs a press and release of any button. TFormScript steps once per pass through a list of actions and has no notion of readiness.

For input, I give Button an optional button argument that defaults to SDL_BUTTON_LEFT, so ClickAt and ClickOn keep working unchanged. I add a Motion builder that takes a button mask and fills the same window id and rounded coordinates. On top of these, MoveTo pushes a motion with mask 0. DragOn moves to the start, presses, then pushes ASteps motions interpolated at i/ASteps, each carrying SDL_BUTTON(AButton), and releases at the end point. The last interpolated motion lands exactly on ATo, so the release coordinates match the final move. WheelAt then reuses MoveTo rather than its own copy of the motion code. ASteps must be positive, and the header default of 4 covers the usual case. I keep each step as its own queued event so the program sees real per-event motion deltas, instead of one jump.

For driving, I considered extending TFormScript with conditions. Its contract, one step per pass, is relied on by existing callers, so I add a separate class, TStepsUntil. Each step is a pair of an optional Ready predicate and an Act. It hooks a tick handler that runs on every message pass, Run's own and nested ones. When the current step is ready, it runs Act, advances, restarts a per-step stopwatch, and calls Terminate after the last step, so Application->Run() returns.

The subtle edge case is reentrancy. An Act may open a modal dialog or call ProcessMessages, which fires the tick handler again from inside Act. Without a guard, later steps would run nested inside the earlier step's action, out of order. So an FRunning flag makes inner passes return at once, and a finished driver does nothing. The timeout is measured per step from the last advance, and the default is 20000 ms. On expiry it reports ADD_FAILURE naming the step index and the limit. It then marks everything done, so no further step runs, and terminates Run so the test process ends instead of hanging. The destructor removes the tick handler, as TFormScript's does. Copying is deleted because the handler captures this.

The header needs cstdint and the Stopwatch include, and the new functions and class need declarations with comments describing the held-button semantics.

Tests should pin down several things. A drag with the right button delivers down, held-button moves, and up to the control under the mouse. A hover move reaches OnMouseMove with no button. Steps wait for their conditions and run in order even when an action nests a modal loop. A step that never becomes ready fails once and ends Run. The new mouse tests probably run each program in its own child process with a watchdog, the way the nested-pass tests now do.